Durable writes currently have two gaps. A crash during a write leaves a hidden temporary file beside the target, and nothing ever removes it, so such files pile up in the keychain and address-book directories. Replacing a file whose path is a symbolic link also swaps the link itself for a plain file, which breaks setups where the address book is linked from elsewhere. Leftovers from interrupted writes should be cleaned up the next time the program starts. That cleanup must never touch other programs' files or a write still in progress. Replacing through a link should update the file the link points to and keep the link.

Today `writeFile` takes both a directory and a path. It creates the temporary file as `directory/.name.XXXXXX` with `mkostemp`, fsyncs it, and then either renames it over `path` or links it to `path`. A rename over a symbolic link replaces the link, so the user's link turns into a regular file. The temporary file also lands in the link's directory, not the real file's directory. Each caller has to derive the directory itself: the address book slices `path` at its last slash, and the keychain threads a directory buffer through `itemPath`. If the process dies between `mkostemp` and the rename or unlink, the temporary file stays forever. Its `.name.XXXXXX` form is too generic to sweep without risk, because other tools use dot-names with random suffixes.

For Replace, I plan to resolve `path` by following its symbolic links by hand. Each hop uses `lstat` and `readlink`. A relative target is resolved against the link's own directory. I stop at 40 hops with ELOOP, the kernel's limit. If a name does not exist yet, that is where the file goes, so a dangling link creates the file at its target. Once resolved, the directory comes from the final path, so `writeFile` no longer needs a directory argument. A split helper returns "." when there is no slash and "/" when the slash is first. AddOnly keeps `path` exactly as given, because `link()` already refuses any existing name, including a link.

For cleanup, I am giving temporary files a distinct marker, `.tov-tmp-`, followed by six letters or digits, so that only our own files match. Age alone cannot tell a crash leftover from a live write in another process. So the writer holds an exclusive `flock` on the temporary file until it has been renamed or unlinked. That means `close` has to move after the rename and unlink. After a successful fsync, close has nothing useful to report, so dropping its error check loses nothing. A file counts as stale only when all of these hold: it is a regular file, owned by our effective uid, its mtime is older than a process-start timestamp taken at static initialisation, and it is not locked. I take that timestamp with `CLOCK_REALTIME_COARSE`, since that coarse clock is the one that stamps files; a file written by this process should then never look older than the process. If `flock` fails for any reason other than EWOULDBLOCK, as on file systems without locks, I fall back to age alone. Before unlinking, I re-check with `fstatat` that the name still refers to the same device and inode I opened. The open uses `O_NOFOLLOW`.

Each directory is swept at most once per process. A mutex-guarded set of directory names handles that, and the mutex is released before any file-system work. The sweep reads the directory through `fdopendir` and acts on names relative to its fd.

Callers need updating. `replaceFile` in the address book drops its slicing and calls the new signature. `FileBook::open` should sweep the directory the write will actually use, probably via a new helper that returns the resolved target directory. The keychain's `itemPath` now owns its directory buffer and triggers the sweep, and `keychainFind` and `keychainAdd` lose the extra arguments. The header comments need rewriting to describe the link behaviour and the sweep.

Tests should cover several cases:
- Replacing through a relative link and through an absolute link keeps the link and updates the target.
- A dangling link creates its target.
- A link loop fails with ELOOP.
- AddOnly onto an existing link fails.
- A marker-named file with an old mtime is removed; a fresh one is kept, as is one held under `flock` by another process.
- A foreign `.name.abcdef` file survives.
- A second sweep of the same directory does nothing.